The static model and animated-model readers each carry their own copy of the same loading preamble. That preamble clears the old contents and reads the whole file, or takes the caller's bytes. It then works out the path used in reports, refuses a missing or over-long name with "name too long", and wraps the bytes for parsing. The two copies can drift apart. I want a single shared front for both readers, with loading from disk and from memory behaving exactly as they do now.

Today SModelAnimation::Load calls Release, reads the file through smodelfile::ReadWhole and hands the bytes to Parse. LoadFromMemory calls Release and passes the caller's buffer, using fileName (or an empty string) as the path. Parse begins by checking that fileName is present and shorter than sizeof(name), and reports "name too long" through ReportMalformed if not. Only then does it build the SByteReader. SModel repeats all of this nearly line for line. I would rather not fold one class into the other or give them a common base. Only the front is shared, so I'll put it in smodelfile as LoadModelFile. It takes a small ModelFileSource (folder and name, or in-memory data and size), the name-field size, the report function and source, and a callback. Each class gets a private Read that calls Release and then passes a lambda wrapping its own Parse. Parse now starts from an SByteReader, and the headers need a forward declaration of the source struct.

The order of events has to stay the same. For a disk load, a read failure is reported by ReadWhole before the name is checked. A null or too-long name fails with "name too long", and that report uses the full path on disk or the bare name in memory. Release still runs even when loading fails. Tests should cover these cases for both classes, plus a name that is exactly sizeof(name) long, which must be refused.